When the practice database needs a schema upgrade at startup, the upgrade must not run unless a backup copy of the data file has first been made. If the backup cannot be created, the user should see one error message, startup should report failure, and the data file must stay byte-for-byte unchanged at schema version 0.

The startup upgrade path, UpgradeAtStartup, migrates an older practice's data.mdb and is supposed to take a backup into Backup::folder first. Existing tests already cover refusing a newer file and leaving the database untouched in other failure cases. Nothing yet pins down what happens when the backup step itself fails. That is the case that matters most: an upgrade without a copy risks the user's only data. I need to check that UpgradeAtStartup really stops when the backup fails, and does not just warn and carry on.

To force the failure in a test without mocking, I create an ordinary file at the path Backup::folder returns for the practice directory. The folder then cannot be created and no copy can be written. The test builds a previous-version practice and records the file hash. It then expects UpgradeAtStartup(nullptr) to return false and exactly one message of Kind::Error. The hash must be unchanged, and SchemaVersion::read must still give 0 on reopen. The test needs QFile, so that include comes in too.